Image-backed tests leave stale images behind between runs, and a test that damages its image can affect later runs. Every call that builds a test image should start from a fresh, per-kind, per-fixture folder, handled in one place rather than by each test suite.

Right now both the ImageSource fixture and the CLI image fixture carve out their own folder named Kind-Name under the shared temp directory, create it, and pass it to test::MakeImage. MakeImage then just builds its stem from whatever Dir it gets and Raw's stem. Nothing clears the folder, so an image left over from an earlier build, possibly one a test deliberately corrupted, can still be sitting there. The folder naming is also duplicated across suites and is easy to drift.

I will move the folder logic into MakeImage. It derives the folder as Dir / (Kind + "-" + Raw.stem()), calls remove_all on it, then create_directories, and builds the stem inside it. Each fixture's Make then simply passes Dir->Path(). Because Raw's stem is Name, the folder name stays the same as before. The remaining callers of MakeImage still need a look, because they now get a subfolder instead of writing into Dir directly. A test should build an image, damage it, rebuild it, and confirm the rebuilt image reads back clean.